The About dialog hard-codes its widget object names ("frmAbout", "Picture1", "Line1", "cmdOK") as literals in the constructor. Every other fact about its layout (geometry, fonts, captions) already comes from the design namespace `ad`. The names need to live with the rest of the design description, so that style sheets, tests and lookups by name share one source. This matches what is happening to the exit screen at the same time. The names themselves and the behaviour should not change.

Right now AboutWindow takes positions, sizes, fonts and captions from `ad::` (kIcon, kLineTop, kOkButton, kOkCaption, kOkFont), but the object names are inline QStringLiteral values. Those names matter outside the constructor. The StyleSheet() applied to the dialog probably selects on some of them, and anything calling findChild by name depends on them too. Inline literals make it easy for the two sides to drift apart. The exit screen is moving its names (kExitScreenName, kCloseName and so on) into its design namespace, so I give the about design the same treatment: kAboutName, kIconName, kLineName and kOkName. I read them through QString::fromLatin1, because the design constants are plain char arrays and object names are ASCII identifiers. Captions keep using fromUtf8, since they are user-visible text.

The new constants must be declared in the about design header with exactly the current text: "frmAbout", "Picture1", "Line1" and "cmdOK". If any spelling changes, the style sheet selectors and any name-based lookups stop matching without any error. I still need to check the style sheet and the tests for places that reference these names as literals, and point them at the constants where that makes sense. A test should build AboutWindow and assert that findChild finds each widget by the design constant, and that the dialog's own objectName equals ad::kAboutName.